Network play is coming: a guest will show the host's field, sized to the host's clwidth x clheight, in its own window. Today the scaled, undistorted field view with a line at the top only serves replays. Any field that belongs to someone else, whether a replay or a host's game, should get the same treatment.

Today a non-empty replay_line is the renderer's only sign that the field on screen is not the local one. When it is set, setup_view scales the recorded field to fit the window, centred and without distortion, and draw_frame prints the line near the top. cplayer::play_for fills it with "REPLAY m:ss / m:ss speed", and play_replay clears it on the way out. A guest in network play needs exactly this: the host's field of clwidth x clheight fitted into a window that may be a different size, with a status line above it. Keeping a second, network-only global would mean both places that check it need two conditions. Renaming the one variable to field_line and widening its comment keeps a single switch.

This is a rename, so every user has to change with it: the definition next to screen_notice, the snprintf in play_for, both checks and the print in crender, and the reset in play_replay. The comment inside setup_view still speaks only of replays and could be widened later. As far as these changes go, the guest does not write the line yet, and whatever does will have to clear it when the session ends. A test should confirm that a replay still shows its line and scales exactly as before, and that an empty field_line leaves the normal view alone.